The standard shader program is always built from the vertex and fragment shader files in the demo's own shader folder. A demo whose shader folder does not ship that standard pair gets no usable program for the parts that rely on it. Those parts should still get working standard shaders, and the one-off setup and the shared, cached setup should resolve them in the same way.

Today SetupStandardShaderProgram and ShareStandardShaderProgram both join shaderPath directly with StandardVertexShaderFile and StandardFragmentShaderFile. The first compiles them into the program it is given. The second hands the same two paths to ProgramCache::Acquire, which builds or reuses a shared program for that file pair. Neither one asks whether the files are really in that folder, so an incomplete shader folder can only end in a compile or link failure. I want one place, a small StandardShaders helper whose Use takes the shader path, that gives back the folder the standard pair should be read from. Probably that is the demo's own folder when it has the files, and a fallback that holds them when it does not.

Both functions must go through Use, and the shared path must pass the resolved folder into ProgramCache::Acquire, not the raw shaderPath. Otherwise the cache key would name files that do not exist while the compiled program came from somewhere else. The rest of each function stays as it is: Init, Link, the link-status query and the IsLinked check. The settings checker will probably want the same resolution so its shader diagnostics agree with what actually loads, and that still needs a look. Tests should pin down three things. A shader path without the standard files still gives a linked program. A folder that has its own files keeps using them. Two shared acquisitions for the same path reuse one cached program.